The benchmark of the sink's receive path does not run the sink's own code. It copies the capture-state write and the packet alignment into its own loop. If the pin's Receive changes, the benchmark keeps measuring the old sequence. The pin and the benchmark should run one shared receive path, so the measured throughput and allocation count match what the filter actually does on the streaming thread.

Right now CCaptureInputPin::Receive does two things inline. It calls g_CaptureState.WriteSample and switches on the SampleWrite result for its debug output. Then it calls AlignPackets with its own m_Carry, m_nCarry and m_Consumers (the consumers are seeded with g_TestStreamChecker). The benchmark repeats those two calls with a local carry buffer and no consumers, so the two copies can already drift apart. I'll move the write, the carry and the consumers into one CReceivePath object that takes the capture state. Its Receive returns the same SampleWrite, so the pin keeps its switch and debug strings unchanged. The pin then just holds m_Path(g_CaptureState) and forwards PacketConsumers() to m_Path.Consumers().

The write still comes before the alignment, so the order of side effects stays the same. The header no longer needs TsPacketChecker.h or cstdint, because the carry state moves out. The constructor of the new class has to seed the consumers with the test stream checker the way the pin did, which is worth checking. I also need to check how it behaves when no capture state is passed. A test should pin down that a packet split across two samples is still put back together and checked, and that Receive allocates nothing.